Calls that now cross process boundaries can fail with the usual RPC and disconnection codes. When these carry no error information, ComError shows them without readable text. It should describe them as the system would. Also, an object that supplied error information with an empty description currently gets a system message put in place of its own.

Today the ComError constructor calls takeErrorInfo and then falls back to resultText whenever description_ comes back empty. That conflates two cases: no error information at all, and error information whose description happens to be empty. The object in the second case has spoken, so overwriting its answer with generic text misreports it. Since takeErrorInfo already gives back whether it found anything, I branch on that return value rather than on the string's emptiness. Source is still taken in both cases.

The remote layer introduces failures that resultTexts does not know: RPC_E_DISCONNECTED, the server-unavailable code 0x800706BA, bad stub data 0x800706F7, and 0x800401FD for an object not connected to its server. I add entries for each, using static_cast for the raw values, so resultText can give them a description. Tests should check that each of these codes yields its text when no error info is set. They should also check that an empty description from supplied error info survives unchanged.